For the second family, switch_to_tool's title is cut at the last "." anywhere in the command. So "~/.local/bin/pixlet" gives "~/" and "/home/op/.pixlet" gives "/home/op/". The title should stop only at an extension dot in the file name, so the right window is found.

Right now switchTitle picks the dot for Family::Second with command.lastIndexOf(u'.') over the whole command. A dot in a directory name becomes the cut point whenever the file name itself has none. A leading dot of a hidden file's name also counts, even though it is not an extension. That is why "C:\My.Apps\Pixlet" comes out as "C:\My" instead of itself. I keep the last-dot rule but limit it to the file name. The name starts one past the later of the last '/' and the last '\\', and I use std::max since commands can carry either separator. If the last dot sits at or before that start, there is no extension and the command is its own title. The First family keeps indexOf as before.

The header comment needs rewording to match, and <algorithm> is needed for std::max. Tests should cover:
- a dotted directory with no extension in the file name,
- a dotted directory plus an extension ("/opt/sign.suite/bin/Pixlet.exe"),
- a hidden file,
- a backslash path,
- a plain "Pixlet.exe".